The settings window's "Ekstra" group offers no way to turn on two new opt-in features: customers with services and booking status ("Kunder, ydelser og status"), and warnings before an appointment is saved ("Advarsler før en aftale gemmes"). Users need a checkbox for each, off until chosen, saved with the other extras. The window and its tests must grow to fit them.

Today the settings window is fixed at 442 by 369. That is the plain 255 plus 114 for the opt-in group. The test pins that size and lists each control by object name, type and caption. The group's check boxes are placed 18 pixels per row, starting at 16. Adding two rows, cbCustomers and cbWarnings, means the group's height, the window's fixed height and the close strip's position all move by 36. So the window becomes 442 by 405, and the test's expectation becomes 255 plus 150. I also fix the comment that counts the features, since the test's remark about "five" becomes out of date.

The new boxes go through the same row helper instead of hand-placed geometry, so they line up with the others. They also need wiring both ways. showState checks them from state.extras, and formState passes them into the extras struct, which probably gains customers and warnings fields. The test should pin each new box's name, type and exact Danish caption, plus the new window size, so a later row or height mistake is caught.